The store's test helpers no longer fit the store. The workspace is now a small kernel: each area keeps its own piece of the published state and exposes its operations as free functions. The helpers still expect one flat state struct, reach into private members and call methods that have moved to the areas. The store's tests therefore no longer build. The tests should keep reading, changing and comparing the whole published state under the same field names as before, and keep their access to tasks, transfers and loads. Existing tests should need little or no rewriting.

Today the test access struct leans on the old single-struct store in many places. It reads the generation, session identifier and source-check revision through `l.session()`. It publishes by handing `l.edit()` to a lambda and calls `l.setProfile` and `l.setRefreshing` on the locked section. It assigns `workspace.m_refreshHandler` directly and calls member functions such as `runTrackedUpload`, `runTrackedDownload`, `runGlobalLegalSingleFlight`, `authenticatedGet` and `authenticatedSend`. It counts running work and lists kept files by looking into `activeUploadTasks`, `activeDownloadTasks`, `activeDownloadedFiles` and the `globalLegalTasks` array. The fixture's `state()` returns an `EnterpriseWorkspaceState`, and the state recorder pulls `authenticationState` straight off it.

None of that exists now. `EnterpriseWorkspaceState` holds one immutable slice per area, read with `get<Slice>()`. The kernel names no area. Operations live in namespaces such as `session::`, `dashboard::`, `evidence::` and `globallegal::`. Tasks sit in named slots. So every helper has to go through the kernel's own accessors (`generation()`, `sessionJTI()`, `task(slot)`, `countTasks(prefix)`) or through the areas' free functions and slot constants.

The main choice is how tests see state. One option is to rewrite every test to use `state.get<EnterpriseCasesSlice>().cases` and similar calls, and to make each publish lambda edit a particular slice. That touches a large number of assertions. Instead I give the tests a flat aggregate carrying every slice's fields under the names the operations publish them. It is built from a state by `of`, and written back by `publishIn`, which publishes every slice inside one locked section. `state()` returns that aggregate, and the `publish` helper reads it, applies the test's change, and publishes it back. Tests that wrote `state().cases` or set `s.lastError` inside `publish` then keep compiling unchanged. Defaulting `operator==` lets tests compare whole states.

A few details need care. The source-check revision belongs to the dashboard slice but is not a field tests should edit. `publishIn` therefore carries it over from `locked.read<EnterpriseDashboardSlice>()` instead of resetting it. Because `publishIn` publishes all slices, it also publishes slices nothing touched. After a sign-out, that turns a slice that was only reading as its `signedOut()` value into a published one with the same content. Doing it all in one critical section keeps it atomic, but it is probably worth a look for tests that sign out and then publish. For failure output I add a stream operator. It prints the session part by building an `EnterpriseSessionSlice` and streaming it, probably so the MFA secrets and recovery codes appear only as present or absent. Lists appear only by length, and the profile only by its id.

The remaining helpers follow the new layout. The rotation and refresh checks become `hasTask` with `session::kRotationSlot` and `dashboard::kRefreshSlot`. Running transfers is the sum of two prefix counts, `evidence::kUploadSlotPrefix` and `evidence::kDownloadSlotPrefix`. Held global-legal loads is a count under `globallegal::kSlotPrefix`, cast back to `int`. The kept file ids come from `evidence::keptDownloadedFileIDs`, and the refresh body from `dashboard::setRefreshBody`. `beginSession` edits the session slice explicitly. Restoring a session in the fixture calls `session::restoreSession`. The recorder reads the session slice. The header also needs the area headers it now names, plus `<ostream>`.

As for tests, the existing store tests are the main check, since they should pass with little or no rewriting. On top of that I want two more. One pins that publishing through the helper without changes leaves the state equal to what it was, including the source-check revision. The other pins that the task and transfer counts rise and fall as uploads, downloads and single-flight loads start and finish.